The token reader in the IMAP response parser has grown long and hard to follow. Scanning a quoted string and finding where an atom ends, including bracketed sections like BODY[HEADER.FIELDS (FROM TO)]<0>, are written out inline among the other token cases. Please pull these two scans out so the reader is easier to check and each scan can be reasoned about alone. Parsing must not change: the same values, the empty-string-versus-NIL distinction and the same failure messages. Also clear up the literal-size reservation so its arithmetic is plainly done in the size type.

Today readTokens handles every token kind in one loop. A double quote starts an inline loop that copies runs of plain characters, takes the byte after each backslash as it is, and stops at the closing quote. It starts the text as QByteArray("") so an empty quoted string is not null, unlike NIL. Any other character starts an atom. The atom scan runs until endsAtom, or until "]" when inCode is set, and it jumps over a "[...]" section with memchr and then over an optional "<...>" range. Each failure calls failHere with its own message. The code works, but these two scans take up most of the function and hide its overall shape.

I will move both scans into the anonymous namespace as plain functions over a pointer and an end pointer, so they do not depend on parser state. The quoted-string helper takes p by reference, advances it past the closing quote and returns the unescaped text, or nullopt when the line ends first. That covers both the end inside the text and the end right after a backslash. Both cases had the same message, so one nullopt loses nothing. The caller then calls failHere with "a quoted string without its closing quote" and otherwise pushes a String value as before. The empty-text initialisation moves into the helper together with its comment, so the non-null empty string stays.

The atom helper returns the end position and reports a problem through a const char* out-parameter, not by calling failHere. I do not want a free function to depend on the parser's failure reporting. A static string is enough for the two messages, "a section without its closing bracket" and "a partial range without its closing bracket", and the caller wraps it with QString::fromLatin1. I considered giving the helper a richer return type, but a pointer plus an error string keeps the call site short. While the range scan is being moved, I will use memchr for ">" as the section scan already does for "]". The result is the same, and the two scans now read alike.

One edge needs a look. When either error occurs, the helper returns end, so p sits at the line end when failHere runs. Before, a missing "]" left p on the "[". If failHere reports the position of p, a missing section bracket would now point at the end of the line. I need to check what failHere does with p and whether any test expects the old offset. The range case already left p at end, so that one does not move. The "]" stop inside response codes moves into the helper through inCode, and the empty-atom message for an unexpected character stays at the call site; both are unchanged.

Separately, expectLiteral reserves std::min<qsizetype>(size, 1024 * 1024). The product is computed as int and only then converted. The value fits, but the widening is implicit and static analysis tools flag it. Writing qsizetype{1024} * 1024 makes the multiplication happen in the size type and leaves the cap where it is.

Tests should fix the behaviour in place rather than the structure. I want a quoted string with escaped quotes and backslashes, an empty quoted string that is a non-null String beside NIL, and an atom with a section containing spaces followed by a partial range. I also want "]" ending an atom inside a response code but not outside one. For failures, I need an unterminated quote, a quote ending just after a backslash, a section missing "]" and a range missing ">", each giving its existing message. If failHere exposes a position, I will also record what the missing-section case now reports.